The handler that executes expression lines is one of the hottest paths in the interpreter, but today it is a single large routine: the common fast shapes (a lone word feeding the stack or an assignment, a foreach head, a numeric group) are interleaved with the general expansion code. The compiler therefore sees a big body and the quick cases pay for the slow path's setup. I want the entry point kept small, with the frequent shapes tried first and the general evaluation kept out of line. Script behaviour and results must stay exactly the same.

Right now Exe_Exp first runs foreachRound when foreachHead is set, then handles a singleWord line whose fuse is FuseAssign or FuseArg inline. That inline block reads the word, clears the result, and either assigns into the line two ahead or appends to mainStack and advances currentLine. After that comes the appendsToTarget branch, then numericGroup for FuseAssign/FuseJump lines that have numeric items, and finally the full ExpandStr evaluation. All of it sits in one function, so the entry is large and the cheap cases are buried.

I'll pull the single-word handling into its own helper that returns false when it cannot act, either because at + 2 is not below decoded_.size() or because readSingleWord fails. It returns true after it either assigns or pushes. Exe_Exp then becomes a short dispatcher: single word, otherwise foreach head, then the numeric group, and only after that the general path. The general path moves into a separate function marked noinline, so the dispatcher stays small enough to inline and keep hot. The other option is to keep one function and only reorder the branches, but that still leaves the general code bloating the entry, and that size is the actual problem.

The reordering has two effects I have to check. First, foreachHead is no longer looked at when singleWord is set. That matches the old behaviour only if a line can never have both flags. Second, numericGroup now runs before the appendsToTarget branch, which changes behaviour if an appendsToTarget line can also have a FuseAssign/FuseJump fuse with a non-empty numeric list. I believe both pairs are exclusive, set by whatever decodes the line, but I need to confirm that in the decoder before relying on it. When the single-word helper declines, control falls through to numericGroup and then expGeneral. Before, that same fallthrough went to appendsToTarget first, so this is the same ordering question again.

Tests should cover each shape: a single word assigned to a variable (global and local via gvr), a single word passed as an argument, a single word near the end of decoded_ where the bounds check declines, foreach loops, numeric assignment and jump lines, appends to a target, and a general expression. Every one should give the same results and the same line advancement as before.